Text written into the Word document silently drops a lone surrogate encoded as UTF-8. Its three bytes simply vanish, so a cell like "'a'" followed by such bytes reads as if the input were clean. Every other byte that is not UTF-8 already becomes U+FFFD, so surrogates are the odd case out. Bad input should show in the document instead of disappearing. Each byte of an encoded surrogate should come out as U+FFFD, the same as any other stray byte. Characters that XML forbids should still be left out.

Today XmlSafeText walks the input with Utf8SequenceAt. When that returns a length of 0, it checks by hand whether the next three bytes look like an encoded surrogate: 0xED, then a byte whose top bits match 0xA0 under the 0xE0 mask, then a continuation byte. If so, it skips all three bytes. Otherwise it appends U+FFFD and advances one byte. That special case is the whole cause. Surrogates are treated as "forbidden characters" and dropped, when really they are malformed bytes, and the rest of the function already reports malformed bytes visibly.

The simplest fix is to delete the surrogate branch and let every zero-length result take the U+FFFD path, one byte at a time. I could instead emit a single U+FFFD for the whole three-byte sequence, which is what some decoders do. But that keeps a special recogniser alive just for this one shape. Per-byte replacement is already how an overlong form and a stray 0xFF or a truncated 0xC3 are handled, so matching it keeps the rule uniform: a byte that starts no UTF-8 character becomes U+FFFD. This depends on Utf8SequenceAt returning 0 at 0xED A0 80 and also at the following continuation bytes. The old code skipping them shows it rejects the first, and lone continuation bytes presumably fail too, but I want that confirmed by the tests. The header comment on XmlSafeText has to change to describe the new rule.

The tests should pin down the exact output. For the sequence of a low surrogate, "a", a high surrogate, "b", and another high surrogate, the result is three U+FFFD, then "a", three U+FFFD, "b", and three U+FFFD, which covers the start, middle and end positions. The document test's cell should now end in three U+FFFD. The comments in both tests need updating. The NUL and BEL cell still comes out empty with no runs, which confirms that forbidden characters are still dropped.